The break test reports only one overall result, so a reader cannot tell which function type drove it, or how strong each type's own evidence was. Breakpoint intervals can be cut off by the searched range without saying so, and then look tighter than they are. Both should be reported.

Today BreakTest carries the replicate count, a method string and presumably an overall p-value, but nothing per function type. Each type from 2 to 6 runs its own test, and the least of those p-values probably decides the result. I want to keep the type that gave that least p-value. For each type I also want its largest F over the breakpoints and the p-value of that F on its own. Fixed arrays of 7 indexed by type match the "type (2..6)" convention already used here and avoid a map. Elements 0 and 1 go unused. The p-values default to 1, so an untested type never looks significant, and decisiveType 0 means none was decisive.

BreakpointInterval gives lower and upper bounds found by inverting the F test. When the limit is never crossed, a bound is simply the end of the searched range, and the reader should know that the interval may reach further. Two flags, lowerAtRangeEnd and upperAtRangeEnd, will record this. I still need to fill these fields where the tests and intervals are computed, and to add them to the evidence text and the JSON; the new std::array fields are why <array> is needed. Tests should pin down three things. decisiveType should match the argmin of typePValue. A clear break should produce flags that are false. An interval that reaches the range end should set the flag on that side.